The pre-save line checks for outbound bills work only on plain CheckLine values. Nothing copies the form's line grid into those values or writes the results back into the cells. Each form would have to copy every column by hand, which is easy to get wrong. I want one shared way to move the grid's data rows into lines and back, with each field going to its own column and row.

The header comment already says how this is meant to work: the form copies its grid into CheckLine rows, runs the passes, and writes the rows back. The passes fill defaults, clean numbers and so on. There is nothing yet that does the copying. CheckLine has about thirty QString fields, each named after a Col constant. So I will keep one table of column to member-pointer pairs in an anonymous namespace and use it in both directions. Two hand-written copy routines would drift apart. Row 0 is the header, so reading starts at row 1 and runs to rowCount(). Writing stops at whichever is shorter, the lines or the rows after the header. It only calls setCell when a value actually differs, which probably keeps change handling on the grid quiet. The header only needs a forward declaration of grid::StringGrid. The source file and the test include StringGrid.h.

The test should fill row 2 with each column's own index. It should check that fields from spread-out columns (iID, iSaveNum, iStorePos_ID, iOrder_ID) land on the second line, so the table order and row offset are pinned down. Then it changes two lines, writes them back, and checks the edited cells in rows 1 and 2. It also checks that an untouched column such as iColor keeps its value, since no field maps to it.